The transfer loops reach the program (file-list panes, the clock, free-space query, system version, staging file path) through hooks stored in the transfer state next to its progress counters and flags. Every test has to set and clear these by hand, and a resetting of the transfer state deliberately leaves them in place, so one test's clock or free-space override can leak into the next. These ties should live with the program's other seams, so that installing seams sets or removes them all at once.

Right now TransferState carries `panes`, `tickMs`, `freeBytes`, `systemVersion` and `stagingPath`. `NowMs`, `FreeBytes` and `StagingFilePath` read them through `Transfers()`, and `ResetTransferState` is documented as keeping them. So the transfer fixture assigns them after `InstallSeams` and nulls `panes`, `freeBytes` and `tickMs` again in teardown. Individual tests override `tickMs` or `freeBytes` directly, and `CreateFolderRules` has to remember to clear `systemVersion` at the end. This is a second, hand-managed seam mechanism alongside `ProgramSeams`, whose `InstallSeams` already replaces everything at once. I move all five fields into `ProgramSeams`, with `panes` renamed to `transferPanes`. TransferState then holds only counters, flags and the pane-0 text, and the header no longer needs `<functional>` or `<optional>`.

The seams header gets a forward declaration of `TransferPanes` rather than an include, to avoid pulling the transfer header into it. It also needs `<cstdint>`, `<optional>` and `<string>`. `NowMs`, `FreeBytes` and `StagingFilePath` switch to `Seams()`, and the comments that point at `TransferState::stagingPath` or "the seam in Transfers()" must follow. Whatever reads `systemVersion` or the panes still needs a look. For tests I add a small helper that copies the current seams, applies a change and reinstalls them, so single overrides stay short. The fixture should install `transferPanes` and `stagingPath` along with the engine and prompts. Tests should pin down that the clock and free-space overrides still take effect through the new path and that the indirect copy still stages at the fixture's path.